The drill's state and random generator live in one process-wide object. Every test, and this benchmark program, must reset them to program start by hand, and two windows could never hold separate drills. Each window should own its own drill state and generator, so that a fresh form starts clean.

This benchmark reads the global drillState() twice. It reads it once per step to get ExpectedAnswer before typing the right or the wrong answer into FlatEdit2. It reads it again at the end to check CountDone and CountCorrect. The state is a singleton, so correctness depends on nothing else having touched it. The tests also call resetProgramStart() in their setup for the same reason. I want the state owned by the form, behind a session that holds the DrillState and the DrillRandom generator. Because each window carries its own session, a fresh form starts from program start and the resets become unnecessary.

Here I switch the include to the session header and read the state through form.session().state(). The answers and the final checks stay the same. Elsewhere, FormTest gets state() and randomSeed() helpers, and the cached DrillState& members go away, since a reference taken before makeForm would be stale. RandomTest owns a DrillRandom directly, and the global reset test is dropped. Tests should pin down that a new form starts with zero counts and seed 0.